Reading a large iTunes library export is slower than it has to be. Almost every key and most values in the track dictionaries are only compared and then dropped, yet each one is fully decoded first. Only a handful of texts per track are ever kept. I want the export read noticeably faster, and the quick song count taken beforehand should stop copying its buffer on every chunk. Nothing visible may change: titles, artists, comments and locations keep every character, ids and numbers parse as they do now, and failures still report the reason with the line number.

Today ExportReader drives a QXmlStreamReader. Every key goes through readText, which appends the Characters and EntityReference pieces into the scratch QString text_. Those keys are then compared with "Tracks" or fed to classify against a table of Latin-1 literals. Values take the same path, and the kept ones are appended from text_ into the batch pool. So every byte of the document is turned into UTF-16 at least once, even though only a few fields per track survive. estimatedSongCount has its own cost: each round builds a new QByteArray out of carry plus the fresh chunk before it scans for the marker.

My plan is to read the property list with a reader that works on the file's UTF-8 bytes. It hands out element names and element text as QByteArrayView, says whether a text is pure ASCII, and reports errors in the existing "%1 (Zeile %2)" shape. Tuning QXmlStreamReader instead would not help, because it only ever gives UTF-16 views, and the decoding is exactly the cost I want to avoid. With byte views, classify can compare against std::string_view literals, and the length check still settles most keys. Batch::keep then decodes only what it keeps, straight into the pool. ASCII goes in as Latin-1. Anything else goes through a QStringDecoder writing into space reserved ahead of time, which works because UTF-8 never needs fewer code units than UTF-16, and the pool is shrunk to the real end afterwards. The decoder is Stateless because every text is independent, and it has ConvertInitialBom set so that a U+FEFF at the start of a value is kept as a character rather than swallowed.

Numbers and ids must behave as before. For an ASCII Persistent ID I trim the same white space that QStringView::trimmed removes from ASCII (space and \t through \r), accept at most 16 hex digits, and build the value with hexDigitValue. Any non-ASCII id falls back to parsePersistentID on the decoded string, so a no-break space is still trimmed. integer uses a fast path only for up to 18 plain decimal digits after trimming. Everything else, such as a sign, a no-break space, or trailing junk like "12x", goes back through trimmed().toLongLong(), so those inputs behave as before. A container value has no text, so an empty_ flag makes value() return an empty view and keep() record an empty span through keepEmpty.

A few other things have to follow. The reader now takes the QIODevice by reference, so readExport passes file rather than &file. The trailing loop that checked the rest of the document becomes readToEnd. The "Schlüssel erwartet" message now has to decode the element name before formatting it. In estimatedSongCount I keep one std::vector sized one chunk plus the marker length. I search it with memmem, then memmove the last marker.size()-1 bytes to the front so a marker cut by a chunk border is found next round. memmem is not standard C++, so its availability on every target platform still needs a look.

The details I most need to get right are the overlap between the two paths. The ASCII trimming and the fallbacks must match the old QString behaviour exactly. The persistentID call passes textIsAscii() || empty_ so that an empty value is treated as ASCII, which gives std::nullopt as an empty string did before.

A test should feed one export written in awkward ways: character references including one outside the BMP, CDATA holding markup characters, \r\n and lone \r in a comment that must come out as \n, an empty album, a year written with a reference and spaces, a total time with a leading plus, an id with surrounding white space, an id written as a reference, no-break spaces around a title and before a year, and "12x" reading as 0. The failure cases should also pin the exact log text, including the line number, for a non-XML file, a cut-off file, a wrong root and a missing track list.